Starting a game does nothing yet. The play scene registers itself and records how it was entered, but no run starts. No stage is built, nothing moves or draws, a cleared stage never leads on, running out of time never ends the run, and the attract demonstration never plays. I want a complete play scene. It should start a run from the chosen entry: trial, or lunatic/extra with L held, one or two players, or the demo. It should set up each stage, run the frame in a fixed order, handle stage clear and time up, and hand over to the ending or back to the title.

Right now PlayScene, entered with kinds 1 to 5, calls BecomeCurrentScene with "[playgame]", resets its small state and stores entryType. Every later call only increments play.frames. The same file also owns the global gameRecord, the random generator (SeedRandom/Rand) and DrawRanking. Those are shared with the front-end scenes. ResetPlayScene simply default-constructs both the scene state and gameRecord.

The need is the run itself. On entry I have to load the play picture set. I choose the mode from kind: kinds up to 3 are trial; above that, IsLKeyDown picks lunatic, otherwise extra. Then I restart the run. That reseeds from the mode so runs repeat, resets stage, clock, fade and offsets, and works out player count from entryType (2 and 5 mean two players). entryType 3 is the demo. Trial gets the play music and the other modes stop it. After that each call steps a frame while play.running is set. A stage is built lazily whenever stageInitPending is set. That covers the first stage and every stage after a clear. A boss stage calls SetUpBoss. Other stages place the StageList entries with the mode's hit points, stopping at a zero kind, at the limit, or when PlaceEnemy fails.

The frame order matters more than anything. The order is: demo check, stage set-up, intro fade, backdrop, input, player movement (only when not paused, not clearing and time remains), clock, shots and enemies, damage timers, drawing, then clear handling, HUD, time-up handling and the frame counter. I count damage timers down after the hits so a hit player stands still for the full period. Three moments leave the scene: the demo ending, the last stage clearing, and the game-over display running out. I could track those with an enum state machine. Instead, each helper returns false once it has switched scenes, and FrameStep returns immediately. That is the smallest way to guarantee nothing more is drawn into a frame that now belongs to the ending or title. It also clears play.running so a stray call does nothing.

Several edge cases need care. A weaponChoice byte above WEAPON_SPEED would pick wrong pictures and another ranking table, so it falls back to WEAPON_REN. The stage-clear step runs as a timed sequence. Frame 1 records exit steps and clears shots. Up to frame 20 the players fly left, then right, drifting to their lanes, and the warp sound plays at 20. From 61 the stage advances, or on the last stage the ending is entered. In the ending, the time bonus is timeLeft*100/60, and only a single player is ranked. Time up inserts the ranking entry exactly once, when timeLeft is 0, and then counts down to -300 before returning to the title. The new row blinks every 15 frames. The demo ends at kDemoLength or on a shot or pause press. Until the recorded table exists, both demo players get empty input. The background offset moves back 320 per stage and wraps to 0 below -640. frameCounter wraps after 359.

Other code has to follow. gameRecord, the random generator and DrawRanking still have callers, so they need a home in another file. ResetPlayScene should call ClearGameRecord instead of default-constructing the record, and it should mark "no run yet" with demoIndex -1 and runResult ranks of -1. Functions such as DrawPlay, IsPaused, IsClearing and the player size helpers become shared through the play header. The scene-machine test's PlayScene rows expect only the "[playgame]" tag. Entry now loads pictures, restarts the run and logs "準備完了", so those rows probably no longer fit and should come out of that table.

Tests should pin down a few things. Entry mode and player count per kind, with and without L. Weapon clamping. The demo returning to the title at its length or on a press, without drawing. Stage clear advancing stageIndex and stagesCleared at counter 61. The last stage reaching the ending with the bonus and single-player ranking. The time-up ranking being inserted once, with the return to the title at -300.